The tracking-agreement dialog's text has no working link to the maker's privacy policy. Only the verification dialog knows how to build that address. The agreement should link to the same page. When no maker site is configured, it should show no dangling link at all.

Today VerificationDialog owns a static privacyPolicyUrl(base). It trims the base, returns empty when the base is empty, strips trailing slashes and appends "/privacypolicy". The verification dialog feeds it GlobalSettings().secureWebsiteBaseUrl(). The tracking agreement now needs the same address. Having it reach into the verification dialog's class would tie two unrelated dialogs together. The address comes purely from a setting, so I move it onto GlobalSettings. There I keep the static form for testing and add a const overload that reads secureWebsiteBaseUrl() itself. I drop the declaration from the dialog's header and have both dialogs call the settings.

The agreement HTML carries an "@privacyPolicyUrl@" placeholder. With a URL, I replace the placeholder with the HTML-escaped address. With an empty URL, I remove the whole paragraph holding that link, so the text never points nowhere. Tests should keep the existing empty-base and trailing-slash cases, now calling GlobalSettings::privacyPolicyUrl. Probably both agreement branches want a test of their own.